The batch calculator handles points, setting-out sheets and station setups, but it has nothing for roads. A surveyor with a road design cannot get its curve table, cannot stake it at a regular interval with offsets, and cannot turn chainage and offset into coordinates or the reverse. The wanted outcome is that the tool, given a road, prints the alignment's curve table, or stakes along the road at a set interval. Any write failure should be reported, and the exit status should show whether any stake failed.

Today main reads the options and prints the sheet's check line. If the mode answers after the last row, it hands off to RunSetup. Otherwise it either computes the given values once or streams the input. Option reading now learns the road modes stake, locate and alignment. For a road mode it loads the road into settings.road, and when --every is given it fills options.every with the interval and offsets. Alignment takes no rows, and --every with rows is refused, so neither case fits the row paths. Stake and locate without --every are ordinary rows that the existing row paths can probably handle through the mode rules.

I add a WriteRoad branch in main, placed after the setup check and before the row dispatch. It fires when options.every is set or the mode is kAlignment. With --every it calls calc::WriteStakes on the road with the interval. Otherwise it writes the design's curve table with calc::WriteAlignmentTable. Errors in single stakes go to stderr. The decimals come from the sheet settings, and the azimuth decimals fall back to the general count when none are given, which matches how the rest of the sheet behaves. If the outcome carries a write error, I report it with strerror and return kBadUsage. Otherwise I return kRowsFailed when any stake failed and kAllComputed when none did.

WriteRoad dereferences settings.road without a check. It relies on TakeRoad having set it for every road mode, and on options.error stopping main early otherwise. Both still need a look. Tests should cover four things: alignment output with and without a header, stakes at an interval with offsets, a failing stake giving the failed-rows status, and a closed stdout giving the "cannot write" message.